When the whole list is already complete, work asked of the part reader runs at once inside the pass that completed it, before that pass has painted. A caller needs a way to have such work deferred to the next pass, so the completing pass can paint first.

Today WhenWhole appends the work to m_wholeListWork. If listComplete() holds, it runs the queue at once through runWholeListWork, unless work is already posted or a part is being read. Work asked by the part that completed the list already comes from the next pass (RestRead). Work asked any other way after completion runs synchronously. The list form is starting to read its rest beside the window, in a different way, and joins a large block of rows in one pass. Work asked from that pass would run in the same pass, ahead of the paint it owes.

I am adding a defaulted `bool later = false` to WhenWhole, so existing callers keep their behaviour. When it is set and no part is being read, the work goes through postWholeListWork instead of running directly. I still need to check that posting while something is already posted does not post twice. The header comment has to describe the new parameter. A test should pin down three things: with later set on a complete list, the work has not run when WhenWhole returns and does run on the next pass; without it, the work runs at once; and the ordering behind waiting work is kept.